The differential test that checks the word-skipping walk against the recursive walk over long utterances runs all 150 random scripts inside one test. When the suite is split into shards, that whole run lands on a single shard and cannot be spread. I want the same scripts and the same seeds checked, but split into separate tests so a sharded run can share the work out.

Today the test is a single plain test. It loops seeds 0 to 149, builds `ScriptDraws(5000 + seed)` and a fresh `MatchFixture` for each script, and compares the two walks entry for entry. A shard runner distributes whole tests, so this long loop always stays on one shard. The simplest fix that keeps coverage identical is a value-parameterized test. I make it a `TestWithParam<int>` and instantiate it with `Range(0, 5)`. Each part covers 30 seeds, running from `GetParam() * 30` up to but not including `(GetParam() + 1) * 30`. The five parts together cover exactly seeds 0 to 149 with no gaps or overlap, so every draw still starts from 5000 + seed. I could have written five copies of the test, but that duplicates the body and leaves room for the seed ranges to drift apart. The other option, an environment-driven seed range, would not show up as separate tests to the shard runner.

The fixture and log level are set per seed or per test, so the parts do not depend on each other. I keep the suite prefix `ExactMatchDifferential` on the instantiation so filters that match on that name still pick these tests up. The doc comment needs a line saying the scripts are walked in five parts, each its own test, so a sharded run spreads them. Tooling that names the old test may need a look.